The LZW stage decides which graphic formats it may code from a hand-kept list of format numbers. That list duplicates the project's format table and can drift from it. The stage should accept exactly the formats the table knows that are not LZW-coded yet.

Right now lzwformat accepts 0 to 5, 10, 11, 14, 15, 20 to 25, 30, 31, 34 and 35, written out by hand. Nothing ties those numbers to the definitions of the graphic formats. If a format is added, or a number changes, this check keeps its old answer, and the LZW stage refuses or accepts the wrong thing with no warning. I could keep the list and add a comment, but that still leaves two places to update. The better fix is to ask the shared format header: a number is an LZW candidate when isgraphicformat knows it and it lies below g_FormatLZW, which probably marks where the LZW-coded variants start.

The new rule also needs to reject negative numbers and the gaps between groups, such as 6 to 9. I still need to check that isgraphicformat handles both. I also want to confirm that the table's plain formats are the same ones the old list named, so that behaviour stays the same today. A test should pin three things. Every number the old list accepted is still accepted. The gaps, negative numbers and g_FormatLZW itself are rejected. So is every LZW-coded format, so the stage never codes its own output a second time.